Replaying a grown fuzz corpus is slow because the hand record folder lives in the system's temporary directory. When that directory is disk-backed, each save of the record waits for the disk. Where the system offers an in-memory folder, the records should live there instead, falling back otherwise.

Right now RecordsFolder builds its folder with mkdtemp under std::filesystem::temp_directory_path(), and an atexit hook removes it. Every save of the hand record waits until the file reaches the disk. On a machine whose temporary folder is disk-backed, that waiting adds up: replaying a large corpus is about a fifth slower. The records only matter for the life of the process, so they don't need durable storage.

I'll prefer /dev/shm, but only when it is a directory and the process can write and search it, which I check with access(W_OK | X_OK). That needs <unistd.h>. I'm using the non-throwing overload of is_directory with an error_code so that a missing /dev/shm simply falls through to temp_directory_path() rather than throwing. The mkdtemp template, the failure message and the cleanup at exit stay the same.

A test should check that the folder is created and removed whichever parent gets picked. It should also confirm that when /dev/shm is absent, the function still falls back to the ordinary temporary folder.